The dialog picture tests, which exist so a person can check that every dialog is readable and nothing is cut off in both English and Chinese, are inconsistent. The info-edit test reads a different environment variable, ORVEL_DIALOG_SHOTS, from the others. Several dialogs have no pictures at all, including the function settings, embedded message and test frequency dialogs. One ORVEL_DIALOG_PICTURES folder should produce pictures of every dialog in both languages, written the same way each time.

In this file, pictures() reads ORVEL_DIALOG_PICTURES and loops over English and Chinese. For each language it sets LanguageName, derives LanguageIndex by comparing against "Chinese", and sets AppFolder to ORVEL_SHARE_DIR. It then shows the read and write dialogs, waits 50 ms and saves each grab. The port dialog test repeats the same steps with a 100 ms wait. The info-edit test uses ORVEL_DIALOG_SHOTS, a data-driven pair of rows and qWaitForWindowExposed. Each copy has drifted a little, and adding more dialogs would mean more copies.

I'll pull the shared steps into one header that every test includes. It provides the folder lookup, the language list and a helper that sets AppFolder, LanguageName and LanguageIndex, with the index taken from the language's position in that list so the two can't disagree. It also provides a save helper that shows the dialog, waits until the window is exposed and then briefly for the layout, and writes <objectName>-<language>.png. The save helper returns a bool that each test wraps in QVERIFY, so a window that never appears or a failed write still fails the test instead of passing quietly. I'll use a plain loop rather than QTest data rows for consistency, and this also gets rid of the "built-in" row name. The info-edit test switches to ORVEL_DIALOG_PICTURES, so anyone who used ORVEL_DIALOG_SHOTS has to change their setup. Finally I'll add pictures() to the function settings, embedded message and test frequency tests.